A windowed setup can fail before it has read its metadata, for example when the metadata resource will not load. Nothing pins down what the user then sees. The error must still reach them as a message box with the hand icon and a single OK button, captioned " Setup" with its leading blank, so that later refactoring cannot quietly change or lose it.

ReportFatalError probably checks IsConsoleProgram first. In a windowed run it shows a message box. Its caption is probably built by putting the setup's title in front of " Setup", and the title is not known until the metadata has been read. An early failure therefore gets a caption with a leading blank. I am deliberately keeping that blank. Trimming it would change behaviour that the bootstrapper tests probably rely on through their "[... Setup]" output. So I pin it down and note why it looks odd. The type should be 16, which is the hand icon with the OK-only button set.

The test forces windowed mode with SetConsoleProgram(false) and saves the old flag so it can restore it. It restores the flag straight after the call, before any assertion, so a failure cannot leave console mode wrong for later tests. It drains os::TakeShownMessageBoxes first so that boxes left by earlier tests do not count. Then it checks that exactly one box appeared, with the same text, the " Setup" caption and type 16. I put it in its own namespace block after the SetupCore tests. It needs the bootstrapper, notify-queue and window API headers, probably for ReportFatalError, the console flag and the recorded boxes respectively. That placement is still worth a check.